The first-run backup loses information in two ways. It leaves out SackOpts, so a restore never puts that setting back. It also treats a live value of an unexpected type, such as a MaxMTU or DefaultTTL that another tool stored as a number, as absent, so a restore deletes that value. After a first run and a restore, every setting the program touches should be back exactly as it was, with the same type and bytes. Backups made by earlier versions must still restore as they do today.

Today kBackupOrder holds eight settings, from MaxMtu to PmtuDiscovery, and SackOpts is left out. The first-run tests expect no SackOpts entry in the backup key, and the restore tests expect its live value to stay untouched. The tests also show that a value of the wrong kind counts as absent: a DefaultTTL stored as the number 128 gets backed up as "Not Set", and the restore then deletes it. So whenever another tool has changed a value's type, the round trip destroys the user's setting.

I want to append SackOpts at the end of the order, not slot it in elsewhere. Older backups lack it, and the restore already leaves alone any setting that has no backup value, so SackOpts simply stays as it is for those. I want the backup to copy each present live value byte for byte with its own registry type. Only an absent value should become the marker: "Not Set" as REG_SZ for text settings, and 0 as REG_DWORD for the one number setting. Older backups contain only those markers and typed copies, so telling markers apart by type and content keeps them restoring the same way. One edge case stays: a live text that is literally "Not Set", or a live DisableTaskOffload of 0, is indistinguishable from a marker and will be removed on restore. I'll document that in the header comment.

The tests need to pin down several things. SackOpts should be backed up as "Not Set" on an empty system. A number DefaultTTL should be copied as the number 128. The step order should now end with SackOpts. Finally, a full first run, optimise and restore should return all nine settings with their exact types and bytes. The backup and restore code that walks kBackupOrder probably needs changes to read and write typed values, and that still needs a look.